Two spots in play resolution work out how much time is left in the half, each with its own copy of the same helper. Both get regular-season overtime with no ties wrong: they treat the end of each overtime period as if the half runs out. A fourth-down kneel then skips the turnover-on-downs line, and late-half penalty suppression wrongly kicks in. Both spots should use one correct clock rule.

In this file, Run_Kneel_Down decides whether to queue NARRATE_TURNOVER_ON_DOWNS. It compares nPlaySeconds with a private Seconds_Left_In_Half in the anonymous namespace. Past regulation, that helper returns the overtime period length minus the elapsed time modulo that length, whatever overtime rule is in force. The penalty code carries an identical copy and uses it to skip flags in the last 120 seconds. Under OVERTIME_SUDDEN_DEATH that is right, since the period can end the game. Under OVERTIME_SUDDEN_DEATH_NO_TIES play goes on until someone scores, so there is no period end to run out. With 10-minute periods at clock 4195, the old code reports 5 seconds left. A fourth-down kneel then looks like it ends the period, and the ball is never shown going over.

Fixing each copy separately would leave two rules that could drift apart. Instead I'll delete both and call a shared Get_Seconds_Left_In_Half from the game clock module, which is where the rule-aware logic belongs. The penalty file needs to include engine/game_clock.h. I should check that this file reaches it too. Tests should pin clock 4195 with 10-minute periods: under the no-ties rule the kneel queues two commentary calls, and with ties allowed only one. A matching penalty test should check flags at clock 4100 under each rule.